Three benchmark programs each define their own identical do-nothing transfer sink that only records the failure message. Any change to the sink interface means editing all three copies, and they can drift apart. Benchmarks should share one definition so they stay consistent.

Right now this benchmark defines a file-local QuietSink inside an anonymous namespace. It derives from TransferSink, stubs out DisableButtons, ShowProgress and Finished, and stores the message passed to ShowFailure in a public failure string. Two other benchmark sources carry the exact same class, word for word. That duplication is the whole problem. If TransferSink gains or changes a virtual, all three copies have to be updated, and they may start to differ quietly. Since the bench code already shares helpers like SimulatorProcess and CountingPort, I'll put the class in a bench header, bench/QuietSink.h, in the bench namespace.

Each file then pulls it in with a using-declaration. That keeps every existing QuietSink reference and every read of sink.failure compiling unchanged, with no call-site edits. The shared class has to keep the same public failure member and the same final and override shape. The header also needs to include the TransferSink declaration itself rather than depend on include order, and I should check whether the bench sources need a build-list entry. Behaviour should not change. A build of all three benchmarks, plus one run that forces a failure and prints the message, would confirm it.